In the key-combination popup, the key box records the key that is pressed but ignores any modifiers held with it. If I hold Ctrl+Shift and press A, I still have to tick Ctrl and Shift by hand. That is tedious, and it is easy to get wrong. A key pressed with modifiers held should tick those modifier boxes too, alongside the ones already clicked. It should also clear "None" if that was set. Pressing a key with no modifiers held should leave the boxes alone.

Today the key hook hands the window only a name and a code, so the popup cannot know which modifiers were down. I give that callback the held modifiers as well, tracked left or right, so a released modifier no longer counts. I put the record logic in a pure function, PressWithModifiers, next to ClickNone. It returns an empty optional when nothing is held, so a plain key press leaves the clicked state untouched. Otherwise it clears the "None" byte. If "None" had been set, it rewrites all four modifier flags to exactly what is held, since the modifiers "None" kept are dropped. If "None" was not set, it only raises the held ones and keeps earlier clicks. It then returns the display so the window can redraw the checks. The redraw code in the "None" click handler does the same job, so I factor it into ShowModifierChecks and also have it set the "None" check itself. The window only applies this in KeyCombination mode with a skin loaded.

A test should pin three cases against the flag bytes and the returned display. First, Ctrl and Shift held while "None" is set: "None" clears and only Ctrl and Shift end up set. Second, Super held while Alt is clicked: both end up set. Third, nothing held: no display comes back and the bytes are unchanged.